The file and directory helpers sit behind a separate platform namespace. Because of that, tests and shell code either qualify every call or keep a local alias. The helpers should be reachable directly from the shell namespace, so callers are simpler and the marker test builds against the new layout.

This marker test's fixture makes its scratch root with shell::platform::make_private_dir under the system temp directory, with a "lumoria-marker-" prefix. The helpers are moving up into the shell namespace itself, so that qualified name is going away. The update-install code calls platform::make_private_dir, platform::make_directory and platform::OutputFile inside shell. There I rename its own local make_private_dir wrapper to new_update_dir so it no longer collides with the shell-level function. The other test fixtures switch to shell::make_private_dir too, and the platform alias goes away.

For this file the call becomes shell::make_private_dir with the same arguments. The ASSERT on the result and the error message stay as they are. The test now needs the declaration, so I include shell/engine.hpp. That header probably brings the helpers in. I still need to confirm it declares make_private_dir and doesn't just pull in platform.hpp indirectly. The test's behaviour shouldn't change: it still gets a fresh private directory or fails with the error text.